The correction that moves each biquad stage's principal phase onto the branch its curve follows is private to the plotting code. Nothing outside that file can call it, so it can only be checked through the whole response computation. It should be callable on its own, with unchanged results, so its per-filter branch handling can be tested directly.

Today correctedPhase sits in the file's anonymous namespace next to allFinite. It switches on the stage's filterCode, starting with kFilterHighPass2, and takes the principal phase, the stage settings and the frequency. ComputeBiquadResponse is its only caller. To exercise it, a test has to go through the grid, the design, PrincipalPhase and guard.Phase, so a branch error cannot be told apart from the rest. Testing through ComputeBiquadResponse alone is possible, but it is indirect and hides which part fails. Instead I close the anonymous namespace before the function and give it external linkage in qx as CorrectBiquadPhase, in the PascalCase style of other qx functions such as EvaluateFirSum.

The body stays the same, and the caller keeps wrapping the result in guard.Phase, so the plotted curve does not change. A declaration probably has to go into a qx header that tests can include. A test should take each filter code the switch handles, feed in a principal phase at several frequencies, and pin the branch the corrected value lands on.